When quillon renames an archive and a signal such as SIGTERM or Ctrl-C arrives after the new archive is in place, quillon can still be killed by the default action. That happens while it writes the summary, which may be blocked on a pipe. The archive already holds the new names, but the exit status says it is unchanged. The goal is that a signal arriving any time before quillon has reported the archive's fate is recorded and acted on afterwards, and that the exit status and message match what the archive actually holds.

Right now runPluginRename puts a platform::InterruptCatcher only around the plug-in's own rename call. It picks the note from kStoppingNote or kCannotStopNote, and it reads pendingInterruption into outcome.interruption just before it returns. Once that function returns, the catcher goes away and the default dispositions come back. Then carryOutRename reports backups, prints the summary and decides the status, and a signal during any of that ends quillon at once. That includes a write to standard output that is stalled on a pipe. The archive may already be renamed, yet 130 and its kin promise an unchanged one.

I will move the catcher into carryOutRename, right after oldArchive is computed, and keep it alive until the end of the function. So the note choice still works, I add stoppingNote(plugin), which picks the same note runPluginRename used to pick. The interruption field in PluginRenameOutcome goes away. At the end I flush standard output while still covered, so a summary waiting on a pipe cannot be cut off by a signal, and only then check pendingInterruption. If the result is not QUILLON_OK, I call endAsInterrupted. Otherwise I report that the rename was complete and the archive holds the new names. That message used to sit inside the success branch and only saw signals that came during the job.

The catcher itself should also cover every signal that ends a program, including the real-time ones, apart from those that tell of a fault of the program itself, SIGPIPE and SIGXFSZ. A test should send SIGRTMIN + 3 during the rename as well as SIGINT, SIGQUIT and SIGUSR1.